Several test files each build their own copy of the same fixture bytes: a JPEG with a comment segment after the start marker, and the "kqvz" panorama descriptor. The copies differ slightly and drift apart. This file's helpers should use one shared testkit implementation. Every test must still get exactly the same bytes as before.

Right now `WithComment` copies the first two bytes of the file and then writes an FF FE marker with a big-endian length (payload plus 2). The payload follows, then the rest of the file. `Descriptor` writes "kqvz", then equator width, column, row and map type as little-endian values of 2 bytes (short form) or 4 bytes, then two trailing bytes: the full-circle flag set to 1 and a spare 0. Other test files carry near-identical copies, so I'm moving them all onto shared testkit versions and turning these two functions into thin wrappers.

The shared descriptor takes the magic string, the form flag and the full-circle byte. Other callers pass 0 there for the zero-padded 22-byte form. This file needs 1, so I must confirm that the testkit declaration defaults that argument to 1, or else pass it explicitly. The shared comment helper also caps the head copy at the file size, which only matters for inputs shorter than two bytes. A test should pin that both forms come out byte-for-byte as before: 14 bytes short, 22 long, flag byte 1.